The capture-bridge benchmark keeps its own private helper for timing repeated runs and taking the median. Other benchmarks, such as a coming OCR one, need the same measure. It should live in the shared benchmark header so each benchmark measures the same way and the code is not copied.

The shared benchmark header already holds helpers every benchmark uses: useBenchHome, which keeps a benchmark's per-user folders in a temporary home, and waitUntil, which polls a condition. The capture-bridge benchmark, which times listing windows and capturing one against ImageMagick, defines medianMilliseconds in its own anonymous namespace. A new benchmark would either copy that helper or include that benchmark's file. I'm moving the helper into the shared header as a template taking a run count and a callable. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the middle element.

The header now needs algorithm and vector, so I include them there rather than rely on transitive includes. I also cast nsecsElapsed to double explicitly. With an even run count the helper returns the upper of the two middle values. A zero run count would index an empty vector, so callers must pass at least one. The capture benchmark then includes the shared header and drops its copy, and it should still build with the same results.